Several tools each carry their own copy of "what is the file name of this path", "what is its stem or extension" and "list this folder", and the copies disagree at the edges. Examples are "/", ".", ".." and trailing separators. The cleaner also drives the raw directory API by hand, including who closes the descriptor. I want all tools to answer these questions the same way, so that a cleaning target, an app bundle path and a startup item agree on what a path's name is. Cleaning should behave as before: skip entries that are not names, and mark permission failures as denied.

Today `collect_single` takes `path_parent` and `path_file_name` as plain strings and then filters the name with its own local `is_entry_name`, which rejects empty, "." and "..". `collect_contents` opens the folder, hands the descriptor to `fdopendir`, and has to `release` it from the `UniqueFd` because `closedir` closes it from then on. It then skips "." and ".." itself in the `readdir` loop and calls `closedir` by hand at the end. The apps and startup-items tools have their own name, stem and extension helpers with slightly different rules. The shared path helpers are becoming the single source: `path_file_name` and `path_parent` return optionals that are empty when the path has no name.

With that, `collect_single` returns early when `path_file_name` has no value and only then dereferences `path_parent`. The local filter goes away. I need to confirm that the new `path_file_name` covers everything `is_entry_name` rejected, especially how a trailing separator is treated. For the listing I use `FolderLister::adopt` on the opened descriptor. A failed adopt reports an errno that feeds the same `is_permission_error` check, and the lister owns the descriptor for its whole scope. The `fd` I take from it therefore stays valid through the measuring and removal loop that follows. The dot entries are filtered inside the lister. The loop stops on an empty entry or an error, and a read error ends the listing just as a null `readdir` did. I keep it that way rather than inventing new error reporting here.

Tests should pin down several cases. A single target of "/", "." or ".." is skipped. A folder's contents never include "." or "..", and removal still happens relative to the listed folder's descriptor. A permission failure on open or on adopting the listing sets `denied`.